When an in-place editor in the property grid closes itself, the toolkit's keyboard focus can end up somewhere the framework's focus never went. One case is an editor that closes on losing the focus after Enter hands the focus back to its parent. Another is a focused child window that gets hidden. In both, the toolkit passes the keyboard to the next pane in its own focus chain, such as a neighbouring edit box. Keys that follow then go to the wrong window. Win32 behaviour is wanted instead: a hidden child's focus goes to its parent, and keys follow the framework's focus window.

Today ChangeFocus in InputState only updates g_focus and sends WM_KILLFOCUS and then WM_SETFOCUS. It never touches the toolkit's own focus widget. Suppose the kill-focus handler of an in-place editor destroys its window, which is what ending an edit does. The toolkit then sees its focused widget vanish and picks the next widget in its chain, which can be a sibling pane like a CEdit. CWnd::ShowWindow(SW_HIDE) has the same weakness: hiding the outer widget that holds the focus lets the toolkit move it on by its own rules. There is a second hazard. After a kill-focus handler destroys `from`, the WM_SETFOCUS still passes that pointer, even though it no longer names a window.

My fix moves the toolkit's focus inside ChangeFocus, before any handler runs. If `to` is a live window, I call setFocus on its ClientWidget. If there is no target, I clear the toolkit focus when it sits on or inside `from`'s widget. That clearing is a new helper, ReleaseToolkitFocus, and ShowWindow needs it too. Doing the move first means that when the editor destroys itself, the toolkit focus is already on the parent, so there is nothing left to reassign. I pass `from` to WM_SETFOCUS only if IsWindow(from) still holds, and null otherwise. Fixing this afterwards by re-focusing once the toolkit has moved would be worse: the sibling would briefly get toolkit focus events, and the order would depend on event delivery.

For SW_HIDE I follow Win32. If this window is a WS_CHILD, has the framework focus, and has a live parent, the parent gets the focus. Hiding a window that only contains the focus does nothing to the framework focus. The toolkit focus is still released from the hidden subtree, so nothing else picks it up, and GetFocus keeps naming the inner child while the toolkit has no focus widget. A focus handler may destroy the window during SetFocus, so I recheck m_hWnd before hiding.

The test should pin each of these. An editor that sets focus to its parent on Enter and destroys itself on kill-focus must leave the parent focused in both the framework and QApplication::focusWidget. The parent must see "SetFocus 0" and then the KeyUp, never the sibling CEdit. Hiding a focused child must send the focus to the parent with "SetFocus 3". Hiding the parent around a focused child must keep the child as GetFocus with no toolkit widget. Destroying that child must leave no focus anywhere. The editor-level grid tests, ending edits by Enter, Tab and click, then confirm the value lands.